The command-line tests check the overview help, but not that each command answers its own `--help` or `-h` with its own usage text. The `db move --index … --to …` test only checks the exit status and never where the entry lands. `db remove` is only exercised by index, not by name. Bugs in any of these would go unnoticed, so the tests need to pin them down.

The help test currently runs only the bare `--help` and checks that the output starts with "Usage: tessary <command>". I want to know that help works per command, and in both spellings. So I'll run `db --help` and `code -h` and check that each output starts with that command's own usage line: "Usage: tessary db list|show|add" and "Usage: tessary code decode CODE". A prefix check is enough to tell the right text was chosen without freezing the whole help page.

In the database test, the move by index currently goes from 1 to 3 and asserts only exit code 0. I'll move index 1 to 2 instead. Then `db list --json` should still report ok with a count of 3, so the move neither drops nor duplicates an entry. `db show --index 2` should then start with "Name: Mechanism 01", which probably pins the moved entry to its target slot. The later `--index 3 --down` failure still expects exit 1 for moving the last entry past the end. I'll switch the first removal to use the name "Sixteen chars ok", so removal by name gets covered alongside removal by index. The following `--index 3` removal should still fail with "has no entry 3 (it holds 2)", which also confirms the named removal took exactly one entry. I still need to check that, after the new move, "Sixteen chars ok" is one of the entries, so the named removal finds it.